Two GUI test files each carry their own private copy of a helper that copies the sample archive into a scratch folder, and of one that lists the archive's issue workbooks the way the open-file dialog returns them. The copies have already diverged in name and signature. The tests need one shared version, so each new test stops adding another copy.

Today one window test file defines sample_archive and a workbooks(folder, count) that returns the first count sorted files under "issues". Another defines the same sample_archive and an issue_workbooks(folder) that returns every sorted file. Both turn paths into strings with qpath. I am moving both helpers into the shared GUI fixture, next to scratch_folder, and declaring them in its header. I keep the name issue_workbooks and take a count that defaults to the largest size_t, so the call without a count still returns every file and the other callers pass 12 or 2. A separate function for "all" is not needed when a default argument covers it. Also, 12 may exceed the number of files present, so the loop stops at whichever comes first.

The fixture then needs <algorithm> for std::sort and the qt_text header for qpath. Each test file drops its local copies and brings the shared ones in with using declarations. The workbooks call sites switch to issue_workbooks, and the other file's count-less calls should keep working through the default. Sorting has to stay, because the order of directory_iterator is unspecified and the tests rely on a stable selection of issues. The existing collect tests already exercise this: full collects, and the two-issue collect that must ask exactly one choice question.